When two windows (or another program) have the same document open, saving one window's reading state can overwrite local settings the other window stored meanwhile. Today the conflict only shows up as a "changes saved elsewhere" message on close. Each window's reading state should be stored straight away on the settings as they are in the file now, so that no window's saved state is lost.

Right now KelpoView::SaveLocalSettings asks the text view to write its state (TextViewControl::SaveState) into the local settings it already holds. It then calls saveDocumentState on the store. Both calls' results are ignored. If another window saved into the same settings file in between, that save is only discovered at release time: Release returns true on kFileSysChanged, ReleaseOpenState turns that into a message, and the change is lost. The document side is moving to storing each change at once, against a freshly opened copy of the file, and retrying when another writer got there first. Release then has nothing left to report.

So I'm wrapping the SaveState and saveDocumentState pair in a closure and passing it to doc_->StoreInSettings together with textView_. The closure has to return the status from saveDocumentState so the document can tell whether the store worked. Because the closure may run more than once on a retry, it must redo SaveState each time, which it does since it calls the view every time. I'm guessing the view is handed the fresh settings database through TextView_ReplaceSettingsDatabase before each attempt, but I still need to check that. Failures are reported by the document, so I'm discarding the result here. settingsNotSaved is still cleared either way. A test should open two windows on one document, save state in both, and check that both windows' stored data survives.